When a calibration standard is entered in ppm in the point-entry dialog, the dialog fills the mol/L box and then works out LogC from the rounded mol/L text, not from the concentration that was typed. For calcium, 1, 10 and 100 ppm all show as 2.50E-0x mol/L, so every standard's LogC comes out 0.0008 too high. A sample at 80 mV then reads 53.08 ppm when it should read 52.98. Each standard should keep the LogC of the value actually entered, and the boxes should keep their current display formats.

At the moment the point dialog (fmpaidat) converts in a chain: the typed ppm fills the mol/L box, and the LogC box is then computed from the text of that box after it has been rounded to the "0.00E-00" style. The existing conversions_data rows rely on this. Typing 1 ppm of fluoride gives 5.26E-05 and -4.2790, which is the log of 5.26E-05 and not the log of the true molarity. The comment above those rows says so directly: each conversion is done from the rounded text of the box before.

That rounding goes into the calibration, because the standard's LogC is what the calibration fits against its mV. Calcium shows the effect clearly. On a line of 29.58 mV per decade, 1, 10 and 100 ppm sit at 29.00, 58.58 and 88.16 mV. Their true LogC values are -4.6029, -3.6029 and -2.6029. Each displays as 2.50E-0x mol/L, though, and the log of 2.50E-05 is 0.0008 higher. All three points move up together, so the slope survives but the intercept does not. A sample at 80 mV should read 10^(51/29.58) = 52.98 ppm and instead reads 53.08. The error is systematic, not noise.

The fix is for each derived box to come from the value that was typed, not from another derived box's display text. When ppm is entered, mol/L and LogC both come from that ppm value at full precision, and only the display is rounded. I want to keep the box formats as they are: mol/L stays in two-decimal exponent form and LogC shows four decimals. The trouble is with the values, not with how they look. The other option would be to widen the mol/L format so the rounding becomes negligible. That only makes the error smaller, it changes what users see, and the LogC would still depend on display text.

Edge cases need a look. Typing directly into mol/L or LogC should behave as it does now, since those are already the source values. The existing mol/L row, which expects LogC -4.27901425584626 from 5.26E-05, and the LogC row should not change. Negative ppm still produces a message, and LogC stays at "old". The Enter-key flow that fills the other units and then moves focus to the temperature goes through the same conversion, so its expected logC changes along with the conversion row. I also need to make sure the value saved into the calibration is the unrounded LogC and not a value read back from the box text. Otherwise the dialog would look correct while the calibration stayed wrong.

The tests change in three places. The "ppm 1 of F" conversion row now expects -4.2787. The ppm Enter row in the keyboard-flow table expects logC=-4.2787. The comment above conversions_data becomes "each from the value typed".

A new test should check the result from start to finish. It selects calcium (IonIndex 3), disables the third channel, sets the calibration temperature to 25, and enters the three standards through the dialog script. After each standard it records what the mol/L and LogC boxes display. It should check that the boxes show 2.50E-05 -4.6029, 2.50E-04 -3.6029 and 2.50E-03 -2.6029, so the formats stay the same while LogC is exact. It then declines the save question, runs evaluateSample at 80 mV on the keyboard path, and checks that the result reads 52.98 ppm with a LogC box of -2.88. That needs the sample evaluation header included in the test file.